Dates misbehave on days when local midnight does not exist, such as 4 November 2018 in São Paulo, where the clocks jumped from 00:00 to 01:00. A date sent as a parameter should reach the database as that day at 00:00, not 01:00. A timestamp read back at that midnight should still give that day at 00:00, not an invalid value that shows up blank. Byte arrays bound as parameters should also arrive as the UTF-8 text they hold.

When a QDate is bound, it probably becomes a QDateTime at local midnight before it is encoded as a timestamp. In a zone whose clocks spring forward at midnight, that moment does not exist, so Qt moves it to 01:00 or marks it invalid. Reading back can fail the same way: turning the stored 00:00 into a local QDateTime gives an adjusted or invalid value, which the display and export then show as blank. The fix is probably to build the database value straight from the date's day, month and year, and on the way back to build the QDateTime so it keeps the stored wall-clock fields instead of sending them through local time rules. Dropping to UTC everywhere is simpler, but I need to check it doesn't shift ordinary timestamps.

For bytes, I still need to check how the parameter code handles a QByteArray today. It may decode the bytes as Latin-1 or send them as binary. Bytes should be taken as UTF-8 text as they stand, so "Açaí €" comes back whole from a varchar.

The test sets TZ to America/Sao_Paulo, calls tzset, and uses a scope guard to restore the old value, or unset it if there was none. It skips when the zoneinfo file is missing. The bound-date check reads the result as a number built from the day and hour, so the read-back path cannot hide a shift. It expects 400. A second check reads a literal '2018-11-04' timestamp as a QDateTime and compares its date and time separately. The bytes test binds the UTF-8 of a string with accents and the euro sign and expects the same QString back.